When the tool recurses into a folder, file names come out in the platform's native form, such as "dir\file" on Windows, instead of the "folder/file" form GNU gzip uses. Also, restoring a stored name while listing (-N) drops the file's folder. Output should match gzip on every system.

Today RunOnFolder takes each entry's full path from entry.path().u8string(). The entry names therefore depend on how the filesystem library joins paths, which on Windows means a backslash. Those names flow into every message and listing, so comparisons against GNU gzip output fail. I will build each name myself: the folder, then a slash only if the name does not already end in '/', then entry.path().filename(). That gives "folder/file" everywhere. The sort keeps working on those strings.

In ListStream with Names::kRestore, the stored name currently replaces the whole shown name, so "dir/x.gz" lists as just "x". I will keep everything in shown up to and including the last '/' or '\\' and append the stored filename. When there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the prefix is empty. A test should cover a folder with a trailing slash, and -lN on a file inside a folder.